The rank history window is cramped. Each run column header reads the full date and time on one line, which makes every run column wide, so only a few runs fit across the table. The best-rank column is too narrow for its value and date. The chart pane is squeezed by the counts table beside it. The chart's rank axis can also show fractional positions, which make no sense for ranks. I want narrower run columns, a readable best-rank column, more room for the chart, and whole-number rank ticks.

Right now `HistoryTableModel::headerData` returns `RunTitle(run)` as it is, a date and a time joined by a space, for example "2026-12-13 12:00". The default section size is 110 so that this fits on one line. My plan is to replace the space with a newline, so the header shows the date over the time. Each line is then about half as long, and I can drop the default section size to 90. The best-rank cell holds text like "2（2026-12-14）", so I give `kBestColumn` an explicit width of 170. I could shorten the title format, but that would drop information, and `RunTitle` is probably used elsewhere. Changing it only in `headerData` keeps other callers as they are.

The splitters fall back to size hints, and the counts table asks for more width than the chart. I set explicit starting sizes on the horizontal splitter and on the vertical one between the table and the lower pane. The stretch factors stay as they are for later resizes. In `UpdateChart` the y range is fitted to the data, but the default ticks can land on fractional values. I switch to dynamic ticks anchored at the top value, with an interval of at least 1 and about eight steps, so every label is a whole rank.

The existing tests compare header text exactly, so they must now expect the newline form: the desktop table, the mobile switch, and a run added while a query is still running. Those tests pin down the format. Widths and ticks are visual and are better checked by eye.